Calling any of the editor session's confirm paths (plain confirm, confirm-by-Enter, or switching logic by double-click) with an empty logic validator does not behave reliably, and an unchecked working copy must never be written into the program. A missing validator should count as a rejection: nothing is stored, the session stays on the open logic, and the view is not touched.

Right now ConfirmaLogica, confirmByEnter and openByDoubleClick each call validate(workingCopy) directly. LogicValidator is callable and can be empty, and probably a std::function, in which case calling an empty one throws bad_function_call rather than refusing. A caller that forgets to wire a validator then gets either a crash or, if someone "fixes" it by skipping the check, unvalidated logic stored. I want one rule shared by all three paths: the logic passes only if the validator exists and returns true. A small helper in the anonymous namespace does that and keeps the three call sites identical. In openByDoubleClick the check still runs only when the working copy has used lines.

The test opens logic 2 and puts a contact in cell (3,0). It then drives all three paths with an empty validator. It expects default ViewUpdates from ConfirmaLogica and openByDoubleClick, logic 2 still open, and that cell still empty in the program.